The SQL provider reads every head row matching the condition in one query on reset, keeps them all in memory, and hands them out packet by packet from that snapshot. On a large table that means a long first fetch and memory growing with the result. Later packets also show stale data: a row saved after the reset never appears, and a row deleted meanwhile is still sent. Each packet should read only its own head rows in the requested order. Rows must never be sent twice, and the row limit must still cap the total sent since the reset.

Today GetRecords, on a reset or the first call, builds the head query through headSql with the checked condition and the order. That order is either the client's order passed through ClientSql::Order or the main alias's key columns. The query carries a LIMIT from options_.rowLimit. Every row goes into snapshot_. Later packets copy slices of snapshot_ starting at position_, and more is position_ < snapshot_.size(). The whole result is read up front and frozen at reset time. That is the memory and latency cost, and it is also why a row saved or deleted afterwards is invisible to later packets.

I want keyset paging instead. Each packet queries only the rows that sort after the last row handed out, under the same order, with a LIMIT. OFFSET paging is the obvious alternative, but it shifts when rows are inserted or deleted before the offset, and its cost grows with the page number. Keyset paging needs a total order, which means the client's order followed by the key. It also needs the values of the order's expressions from each row read. Those expressions may not be among the selected items, so the select must carry extra items. I'll put the order handling into a KeysetOrder built from the head shape, its key items, the order text and the dialect. It provides the ORDER BY, the extra select items, the "after cursor" predicate with bound values, and the cursor taken from a query row. SelectShape needs a SelectWith that appends those extra items before the FROM. Items also need to remember their source expression so an order by alias can be mapped back. The where-building part of headSql becomes whereOf, so headSql (still used for counts) and the new reader share it.

The reader, readHeads, asks for one row more than wanted. The extra row tells whether the packet is the last, so more stays true only when that row exists. A row already sent can reappear after the cursor if an update moved it later in the order. So I keep sent_, a set of key texts of the head rows sent since the reset, and skip those rows. Skipped rows still advance the cursor. Because skipping can leave the packet short, the reader loops. It stops when it has wanted rows plus one more, or when a query returns fewer rows than asked, which means the data is exhausted. wanted < 0 means no LIMIT and a single pass. The cursor is empty before the first row, so no after-predicate is added then.

The row limit can no longer ride on each query. I capture it into limit_ at reset and count sentCount_. wanted is clamped to limit_ - sentCount_, also when the request asks for all rows. more also requires that the limit has not been reached. The reset clears cursor_, sent_ and sentCount_. In DataRequest I construct the new KeysetOrder before assigning it, so a refused order leaves the provider state unchanged. The constructor builds a default one with an empty order so the first GetRecords works without a data request.

The header comment changes to describe the new visibility rules, and it needs QSet, the KeysetOrder forward declaration, and the new members in place of snapshot_ and position_. I should check that readRow's item indices are not disturbed by the appended extra items. They come after the shape's own items, so they probably are not.

Tests should cover several cases. Paging must return every row exactly once in the client order, including ties broken by the key. A row inserted after the cursor must appear in a later packet, and a row inserted before it must not. A row deleted before its packet must never be sent. An update that moves a sent row past the cursor must not send it again. The row limit must hold across several packets, with more turning false once it is reached. And count -1 must return everything, with more false.